Building with unused-parameter warnings turned on produces a flood of warnings from the many component Serialize stubs, and from the debug-start priority comparator's context argument. Each one names a parameter that is never used. The noise buries real warnings, and it blocks treating warnings as errors. The build should be clean without any change in behavior.

Every component's Serialize is an empty body that takes an NDefFileNode& named node and never touches it. In this file that is DebugStartComponent::Serialize. QuorvaneGame::CompareDebugStartPriority also takes a void* context that it ignores. It only looks up the two DebugStartComponents through the handles. The signatures are fixed by the overridden interface and by the comparator callback type, so I can't drop the parameters. The simplest fix is to leave them unnamed. I prefer that to adding an unused-marker macro or a void cast inside each body, because it keeps the one-line stubs one line and needs nothing new.

The same edit has to go into every component source with an empty Serialize: PowerupComponent, NNameComponent, NPhysicsComponent, NAnimComponent and the rest. Headers keep their parameter names, which are still useful as documentation. There is no runtime behavior to test. The check is that a build with unused-parameter warnings enabled no longer reports these functions, and that debug-start ordering is unchanged.